Rooms are compiled face by face even when the building's merge setting asks for merging. A flat wall or floor that is split into many coplanar triangles or quads yields many small pieces instead of one surface per plane. Coplanar faces of a room should be combined per plane before the compile steps run, unless merging is turned off.

Today `prepare_building` builds the leaves, offsets and outward planes straight from `registry.meshes`. It flips each plane when the room's signed volume is negative. Every later step then works on the raw faces, and `settings.merge` has no effect on preparation. I want `PreparedBuilding` to own per-room merged meshes. I'll declare `sheet_mesh` next to the struct. It takes the room, its per-face outward planes and a `reversed` flag. It groups faces that are parallel within the angle limit and whose first corner lies within `distance` of the group's first face's plane. Each group is united into polygons wound about the outward normal.

The planes have to exist before merging can happen, so the outward-plane pass becomes a lambda. It runs once on the raw meshes. When the mode isn't `MergeMode::face`, the meshes span is pointed at the sheets so the later steps read them. The sheets are already outward, so flipping them again would be wrong. Faces without a plane get dropped. If a group's union has a hole, that plane keeps its original faces, turned outward, rather than becoming a polygon with a hole. Merged polygons can have many corners, which makes the quadratic `convex_rings_overlap` expensive. It should answer true past a pair limit and leave the decision to the clipper. Tests should pin down: a split coplanar wall giving one polygon, an inward-wound room coming out outward, the face mode being unchanged, and the hole fallback.